The real-program test that checks only one instance runs gives wrong results. It looks for processes by the product name cut to 15 characters. Other builds or unrelated programs with the same short name get counted too, and if pgrep finds nothing the check is skipped without notice. The test should confirm that the one running instance of this exact build is the process it started.

Right now the test runs `pgrep -x` on `VEQ_PRODUCT_NAME` cut to 15 characters. It needs that cut because pgrep without `-f` matches the kernel's comm name, which is that short. That name is not unique. Another copy of the app built somewhere else, or an installed copy, would be counted, and the count would be off even when our launch behaved. The check is also wrapped in an `if`, so when pgrep returns nothing the test passes in silence.

I will match on the full command line with `-f -x` against the program's full path. That narrows it to this build. Because `-x` plus `-f` treats the argument as an extended regex over the whole command line, I need a helper that escapes the regex metacharacters in the path. Paths often contain dots, and sometimes brackets or plus signs. This relies on the program being started with no extra arguments, which is probably true here. I will turn the optional into an `ASSERT_TRUE` so a miss fails loudly. Then I compare the list of pids to exactly `first.getPid()`. That pins both the count and the identity of the process.